UPDATE and DELETE choose between the fast direct path and the row-by-row path by checking only the database's before/after record events. Anything else that needs per-row handling is not considered, and INSERT already asks the dataset itself about this. Both commands also release their query plan by hand in try/catch blocks copied into each one. Executing a command whose inner SELECT was never built dereferences a null pointer instead of raising an error.

Wanted: all three row-changing commands use one rule for when direct access is allowed, plans are always released, and a missing selecter raises a clear engine error.

Today `TMdbSQLUpdate::CanUpdateInBulk` refuses the bulk path only when `Rows->Database()` has `BeforeUpdateRecord` or `AfterUpdateRecord` assigned. `TMdbSQLDelete::DeleteRows` uses the same test with the delete events to pick between `DeleteVisibleRecords` and a `First`/`Delete` loop. The insert path is moving its long local list of dataset events and database events behind `T.AllowsDirect(TMdbDataSet::TDirectAccess::Insert)`. Once that happens, UPDATE and DELETE are the only commands still carrying their own partial version of the rule. I replace both tests with `Rows->AllowsDirect` for `Update` and `Delete`. The question "may this dataset be written directly?" then has one answer, kept in the dataset. That is better than copying the insert path's event list into two more places. What exactly `AllowsDirect` checks for each access kind still needs a look, so that update and delete lose no condition the old code had. The database events must still be part of it.

Plan release is the second problem. Both commands wrap the body in try/catch(...), call `ReleasePlanOf(InternalSelecter.get())` in the handler and rethrow, then call it again after the try block. This is easy to get wrong, and the cursor command is moving its own lock-and-clean-up to a `TMdbPlanRun` object. I use the same object here. `TMdbPlanRun Plan(*InternalSelecter, this)` sits at the top of the UPDATE lambda and at the top of `DeleteRows`, and leaving the scope, normally or by an exception, releases the plan. For UPDATE it stays inside the `RunWhole` lambda, so the release happens at the same point it did before, inside the whole-statement run. The comment about the table joining the change when the query takes its lock still holds.

`TMdbPlanRun` takes a reference, so it needs a real selecter. Both `ExecSQL` methods now check `InternalSelecter` first and throw `EMdbException(EMdbNilPointer12424)`. Before, a null selecter would have been dereferenced, or passed to `ReleasePlanOf` as null. The check comes before `RunWhole`, so no run is started for a command that cannot execute. DELETE's `Parse` already dereferences `FromTables[0]` right after building the selecter, so a null there probably means the command was executed without a successful parse.

The places that build selecters, in `BuildSelecter`, DELETE's `Parse`, and INSERT's SELECT branch, now go through `Parsed(...)`. This matches what the insert file does. What `Parsed` finishes on the new object is not clear from its name. Its contract still needs checking to see that it returns the same unique_ptr type, so that assigning to `InternalSelecter` and later calls like `CheckSelecterShape(u"DELETE")` still work.

The edge cases are about ordering. In DELETE, `RecordCount()` has to be read before `DeleteVisibleRecords`, and that stays as it is. The event loop still relies on `Delete` moving to the next row, with no explicit `Next`. If `OpenRows` throws, for example because a lock is refused, the plan must still be released. `RaiseRecordOperationError` and `FetchRecord` are changing at the same time to keep native error codes and the real cause of a failed fetch, so that failure should reach the caller with its real error.

Tests should pin down four things. An UPDATE and a DELETE on a table with only a dataset-level handler (the kind the insert path now leaves to `AllowsDirect`) should run row by row and fire that handler. With no handlers, the bulk path still runs, and `RowsAffected` matches the rows changed. An error thrown partway through, or while opening rows, leaves the plan released, so the same prepared command can run again. Executing a command with no selecter raises the nil-pointer error instead of crashing.